The check for whether the service accepted an answer (no transport error and a resultCode of "0", plus taking its "data") is copied into several screens and the account loader. It should live in one shared place so every caller judges answers the same way.

This screen's follow-up callback asks AccountLoads::acceptedData whether the answer carries accepted data. That helper actually sits in the account-loading code, and the same test is repeated as a private `accepted` function in the payment checks, the registration screen and the agent list. Each copy compares resultCode with "0" through TextForm::equals. The ServiceAnswer namespace already provides an acceptedData with the same signature and meaning, so I am pointing this call at it and including service/ServiceAnswer.h. I am not keeping the AccountLoads wrapper as a forwarder, because a second name for the same rule is what would let the copies drift apart. The early return for a stale session and the "stay here and retry" branch on nothing stay as they are.

The other pieces change alongside this one. AccountLoads stops declaring and defining acceptedData. The scattered `accepted` helpers and their successCode constants go away, and their callers use a new two-argument ServiceAnswer::isAccepted instead. A test should fix the behaviour at the edges. A transport error gives nothing even when resultCode is "0". A non-zero code gives nothing. An accepted answer returns its "data" value unchanged, even when that value is not an array.